Every PM-style getter in this print session code repeats the same body: it returns paramErr if the object or the output pointer is null, otherwise it writes the answer and returns noErr. There are seven of these now and more are likely to come. The copies make it easy to get the null check or the return code wrong in one of them, and they hide the one line that is different in each. The wanted result is that each getter states only what it returns, while every existing getter keeps exactly the same behaviour, results and error codes.

Right now PMSessionGetCurrentPrinter, PMPrinterGetID, PMPrinterCopyDeviceURI, PMGetPageFormatPaper, PMPaperCreateLocalizedName, PMGetUnadjustedPaperRect and PMGetOrientation are all written out by hand. Each one checks that both the object and the out pointer are non-null and returns paramErr if either is missing. It then assigns one expression through the out pointer and returns noErr. Only that expression differs. Some getters copy a value, such as id(), deviceURI(), unadjustedPaperRect() and orientation(). Others store an address, such as &currentPrinter() and &paper(). PMPaperCreateLocalizedName falls back to the paper's id when localizedName is empty.

I'll add one function template in an anonymous namespace. It takes the object pointer, the out pointer and a callable, and it does the check, the assignment and the return once. Each getter becomes a one-line call with a lambda that takes the object by const reference. I prefer a callable to a pointer-to-member-function because three of the getters are not plain member calls: two take an address and one has a conditional. A lambda covers both without extra overloads. A macro would also work, but it would lose type checking and would be harder to read.

The edge cases are about what the lambdas return. The lambdas that return &s.currentPrinter() and &f.paper() give pointers into objects the caller already owns, so storing them in a const Printer** or const Paper** works the same as before. The localized-name lambda returns a std::string by value from a ternary over two std::string members, which is a copy, just like the old assignment. The order of the null checks and the paramErr/noErr codes must stay exactly as they are. Tests should cover each getter with a null object, with a null out pointer, and with valid arguments. For PMPaperCreateLocalizedName they should check both an empty and a non-empty localizedName. Callers of these functions probably need no change, because the signatures stay the same.